A forward-only loop can stand on a row it has read ahead but not yet given out. If another program then moves that row further ahead, the loop treats it as already produced when it meets it again and skips it, so the row is never read. Such a row should still be produced once, at its new place.

SeenBefore hashes the key terms of the stream's current row. If skipSeen is set and the hash is among the sorted part of seen, it returns true. Otherwise it pushes the hash onto seen. It records the hash as soon as the row is read or read ahead, not when the row is given. When ResumeForward finds the snapshot changed and the row it stood on moved ahead or gone, that hash stays in seen. A later visit then counts the row as a duplicate. This is the update_key case in numbered case 37, which is a loop with block=1.

I plan to remember the hash of the current row in a currentSeen optional, set in SeenBefore. ResumeForward would call a new ForgetCurrentSeen when the step returns SQLITE_DONE or the stream is no longer on its last row. I would not rebuild seen. The hash is usually the last unsorted entry, so a pop_back handles it. If a sort has since folded it into the sorted prefix, I would find it with lower_bound and erase it, then decrement seenSorted. The call does nothing when no row is pending. The test is case 37: the moved row comes out exactly once.